The single-instance listening socket, and every connection it accepts, is inherited by programs the application starts, such as the web view's helper processes. If the application exits while those children still run, the socket stays alive in them. The listener and its connections should belong only to the process that created them and close when that process ends.

Right now bind_owner_only opens the acceptor and binds it to the path with nothing that stops inheritance. In accept_loop, an accepted socket is checked with peer_is_same_user and then handed to serve_connection, with the same gap. So any child launched through a plain fork and exec, such as the web view's processes, inherits these descriptors and holds them open after we exit. I will add a small helper, set_close_on_exec, which reads the flags with F_GETFD, ORs in FD_CLOEXEC and writes them back. That needs the fcntl header. I call it on the acceptor right after open and before bind. I call it on each accepted socket as soon as accept returns, before the same-user check, so a rejected socket also carries the flag until its scope closes it.

Opening with SOCK_CLOEXEC would close the gap entirely, but the acceptor and accept calls don't take that flag here, so a short window stays open if another thread spawns at that moment. A test should spawn a child after the listener exists, end the parent, and confirm that a fresh instance no longer finds a live owner.